Some filter runs can produce a document that the host cannot read back. Examples are an offset X of 1e7 points, a bar height of 1e30 mm, text placed near the coordinate limit, and a letter-spacing larger than tracking allows. When that happens the user can end up with a file that will not reopen. Each of these runs should fail with a non-zero status. The error message should name the value at fault, either as "beyond what a document can hold" or by naming letter-spacing. The document on disk should stay byte-for-byte as it was.

The host suites are getting a new refusal code, kHostOutOfRangeErr. SetPathSegments, NewPointText, SetPathStyle, SetDocumentRulerOrigin, NewArt for nesting that is too deep, and the ATE setters for font size, tracking and leading will use it when a value is beyond what the native file can hold. The host also logs which call refused the value. What still needs checking is the command-line side, which is what users see. The filter command has to turn that code into a failed run with a readable message. It must also leave the file alone, meaning it writes nothing unless the whole run has succeeded.

Rejecting these values early, in option parsing, looks tempting. It would only cover the dialog fields, though. Text that is already anchored at x=9999900 pushes the generated barcode past the limit without any option being out of range. A letter-spacing of 2000px on a selected text becomes a tracking value the ATE layer refuses. Relying on the host's refusal at the point where the value enters covers every route. The CLI then only has to report the failure and skip the write. Probably the plug-in error path and the host transcript need a look, so that the message says "beyond what a document can hold", or names letter-spacing in the tracking case.

I'll add one table-driven test next to BadInputFailsWithAMessageAndWritesNothing. It covers four cases: dialog field 7 set to 1e7, field 15 set to 1e30, text anchored near the limit with no options, and a styled second text chosen with --select 1. Each case runs the Quennet_JAN_CS3 filter with the same prefs file. It then checks three things: the exit status is non-zero, stderr contains the expected phrase, and the file's bytes are unchanged. SCOPED_TRACE marks which case failed.